While a wait window is up during a long operation on the main thread, such as an import or deleting many users, the current screen is rebuilt for every batch committed. In a large base this takes the time the operation and peers need. The screen should instead be rebuilt once, after the wait window closes.

Today RafraichirEcranCourant coalesces requests so that RafraichirEcranMaintenant runs once at the next turn of the event loop. That turn still comes during a long operation, because the wait window keeps the loop alive. Each batch committed by the operation or by a peer therefore asks for a refresh, and each refresh rebuilds the whole screen through FActualiserEcran. In a big base that rebuild steals time from the work itself. I want RafraichirEcranMaintenant to check FenetreAttenteAffichee first. If the window is up, it keeps FRafraichissementDemande set and checks again on a single-shot timer every DelaiRafraichissementDerriereAttente ms, a 250 ms constant declared in the header. I prefer polling to hooking the wait window's closing, because it needs nothing from the wait-window code. Keeping the flag set means new requests made while waiting still fold into the one pending rebuild.

The test should open a wait window, ask for 50 refreshes, and wait more than three delays with no rebuild. It should then hide the window, expect exactly one rebuild without any new request, and check that nothing else is left pending. The timer lambda is bound to this, so destroying the window cancels it.